Files with no extension, or with an extension that no configured type knows, never have their contents indexed today. Plain-text files such as README, LICENSE, Makefile or config files with odd endings can only be found by name, never by a word inside them. Such files should be indexed as text when their contents actually are text, and binary files should stay out. Because a scan covers many files, this must not add a content read for every file on every run; an unchanged file should not be looked at again.

In `MFileFind::IndexOneFile` the file's kind comes only from `indexer_.GetFtsAppId(ext, limitKb)`. A missing or unknown extension gives 0, which is `kNoReader`, so `ReadsText` is false and the contents are skipped. The buffer lookup (`buffer.GetFileInfo`, `isNew`, `stored`) currently happens only after the kind is settled. The fix is to give such files a kind of their own, `kSniffedKind` (100), when their first bytes look like text. I only try this when the kind is 0, `fast_` is off (fast mode zeroes `FtsAppID` anyway), and `DetermineLoader(ext)` is 0, so a type that already has a loader is never second-guessed.

Checking the first bytes on every scan would open every unknown file every time. So I move the stored-row lookup ahead of the kind decision. If the row exists, is not `Incomplete`, and `HasFileChanged(info, &stored)` is false, I reuse the earlier verdict: stored `FtsAppID` equal to `kSniffedKind` means text, anything else means 0. This works because `SizeKB` and `ModN` are already filled in at that point. New files, changed files and incomplete rows are checked again. A file that turns from binary into text therefore gets picked up once it changes. The existing `appChanged` test then probably sees the kind differ and reads the words, since `FtsAppID` is probably filled from `kind` after the size checks; I still need to confirm that. The sniffed kind goes through the same size limits as other kinds: a `limitKb` of 0 falls back to `defaultMaxKb_`.

The phrase filter in `_DelNonMatchQuotes` picks a loader by extension. It has to treat such files as `FTI_ASCII` when they look like text. Otherwise quoted searches would drop hits the index just produced. Tests should cover these cases: an extensionless text file is indexed and found by a word inside it, and a binary one is not. A known extension behaves as before. Fast mode does no content check. An unchanged file keeps its verdict without being read again. A changed file gets a fresh verdict.